The headers are being reorganized into subdirectories (algorithms, common, front_door), and the tests still include them by bare name. The word-list tests also depend on a large external words file. The tests need to build against the new layout and run on a smaller bundled sample key set.

Right now this test includes "bdz_ph.h" and "vorn_structs.h" flat. With the headers moving into algorithms/ and front_door/, those includes probably stop resolving, or only resolve through an include path I'd rather drop. I'm qualifying them with the subdirectory, the same way the CHD test gets algorithms/ and common/ prefixes and the vorn.h test gets common/ and front_door/ prefixes. That is better than adding every subdirectory to the include path, because the prefixed paths say where each header lives. test_support.h stays unqualified, since it belongs to the tests.

The WordList test reads VORN_WORDS_FILE and asserts more than 100000 lines. I'm switching it to VORN_SAMPLE_KEYS and renaming it SampleWords. That macro has to be defined by the build, so the CMake or compile definitions still need a look. The sample is probably smaller, so I'm lowering the guard to more than 10000. The guard still catches a missing or truncated file, which would otherwise pass check_function on trivially few keys. Size coverage still comes from HundredThousandRandomKeys.